When a server sends its reply and closes the connection straight after, login and domain enrolment/removal sometimes fail with "not connected": the close is handled before the waiter wakes and wipes out the answer. A reply that arrived should stand, whatever the close does afterwards.

Today the login listener and DomAuthListener fill their DelayedEventSlot from onClosed, onLost and onNoConnect with setError, unconditionally. A second fill replaces the first. So when the certificate or domain answer and the close come in the same batch, the close can overwrite the stored value before the waiting thread reads it. The login then fails with E_NOT_CONNECTED, and the enrolment reports "No provider for this connection". The fix belongs in the slot: a fill that happens only while the event is not yet done, with the check and the fill as one step under the block. Each connection callback uses it. Checking "done" from the listener first would leave a race.

To reproduce this, the test Peer needs a way to close right after its reply. So it gets a closeAfterReply flag that closes after the login certificate and after the enrolment replies. Tests should loop a few rounds. Login must still succeed with "Login successful". Add must return "enrolled:alice", and a refused remove must keep E_PROTOCOL with its "not enrolled" text rather than a connection error.